Some ZIP writers store empty entries, mostly folders, with a compression method such as Deflate but with no compressed data at all. Extracting such an entry fails today, even though there is nothing to decode and the expected result is simply an empty item. Those entries should extract as OK. Separately, the WinZip AES path is meant to verify the authentication tag even when decoding fails. That verification must work reliably, so a failure is reported as bad data or a wrong password based on the real tag. The comment about password encoding could also be tightened.

In ExtractItem the packed bytes come from a RangeStream that is built as a local inside the try block. The ZipCryptoDecoder or WinZipAesDecoder is then built on top of it. Those decoders live in unique_ptrs declared before the try, so they outlive the block. The AES decoder keeps a reference to the raw stream. If decoding throws, the handling after the try probably still wants to run the AES tag check so it can tell corrupt data from a wrong password. By then the RangeStream it reads through has already been destroyed. The fix is to give the raw stream the same lifetime as the decoders. I will declare it as a std::optional<RangeStream> next to them, emplace it inside the try once the data bounds are checked, and pass *raw to both decoders. Keeping the emplace inside the try matters because the bounds check returns kUnexpectedEnd before the stream is built, and source_->Size() can throw. A short comment will explain why the variable sits outside the try.

The second problem is entries that carry a method and no data. MakeDecoder is always called, and a Deflate decoder given zero input bytes probably throws on the first block header. The entry then fails even though its size is zero. I will skip the decoder when compressed_size is 0 and item.size is 0, and copy straight from packed, which yields nothing. I am not special-casing folders by name or by method. The rule is simply "nothing in, nothing out", and it works for any method. I also considered handling this inside MakeDecoder, but the condition depends on both sizes, and those are already in hand here.

The edge cases need exact reading. compressed_size already has the encryption overhead subtracted, so an encrypted empty entry qualifies only when nothing is left after the header or salt and tag. In that case the AES decoder still runs, and Finish still checks the tag. If compressed_size is 0 but item.size is non-zero, the decoder is still built and fails as it does now, which is right. If an entry holds a real two-byte empty Deflate stream, compressed_size is non-zero, so it still decodes normally. Stored entries already fail early when the sizes differ, so nothing changes for them. The CRC check still runs, and a zero CRC on an empty copy matches.

Two other things move with this. The new inflater also covers Deflate64, so the interop tests stop expecting it to be missing. The comment on kMaxDeflateRatio and the comment on password encoding in PasswordCache get clearer wording. The AES keystream XOR becomes a chunked loop, but its behaviour is the same.

The tests should pin down three things. A data descriptor entry, a stored entry, and a Deflate folder entry with an empty packed payload in one archive must all extract OK. For AES, AE-1 entries carry a CRC in both headers. A correct CRC must give OK. A wrong CRC with the right password must be reported as kCrcError, not kWrongPassword, and the other entries must be unaffected.